The application's audio inactivity check has only a wall-clock timestamp of the last audio packet to work with. If the device clock is set or jumps, the interval since the last audio comes out wrong. The check needs the same receipt on the engine's monotonic clock, readable from any thread, and 0 until the first packet arrives.

Today appendAudioPacket records only lastAudioReceipt from now_in_microseconds(), which is the wall clock. Through client_last_audio_ts and TesseraConnection's lastAudioPacketTimestampInMicroseconds, that one value is all the application gets. A check of the form "how long since audio" is an interval, and wall time can move backward or forward under it. The engine already keeps lastSend and lastReceipt on the monotonic clock, so intervals there are sound, but audio has nothing like them.

I won't switch lastAudioReceipt to the steady clock, because existing callers read it as wall time. Instead I'll record a second atomic, lastAudioSteadyReceipt, from steadyMicroseconds() at the same point. Its zero initialiser means "no audio yet". I'll expose it through a client accessor and a TesseraConnection method. The AudioQueue test should check that the value is 0 in a session with no audio. After playing the audio script, it should check that the value lies between steadyMicroseconds() readings taken just before and just after, as the wall-clock assertions already do.